Today the editor's accessibility code owns the single redirectable point where accessibility events go out. That hook lives in the editor accessibility header, so the header has to pull in QAccessible. Anything else that wants to raise accessible events, or a test that wants to hear them, has to go through the editor's namespace. The outgoing event path should instead be one shared, platform-level place that any widget can send through and a test can redirect. The editor header should no longer need Qt's accessibility include.

At present, every event the editor's accessible interface raises goes through `EditorAccess::Send`. That covers text insert, remove and update, selection, caret, generic announcements, and the read-only state change. `Send` is an inline function pointer declared in the editor accessibility header. It defaults to `&QAccessible::updateAccessibility`, and tests swap it for `Hear`. Because the pointer lives there, the header includes `<QAccessible>`, even though it otherwise gets by on forward declarations of `QAccessibleInterface`, `QObject` and `QString`. The hook is also tied to the editor, although nothing about it is editor-specific.

I'm moving the pointer into `platform/accessible_events.h` as `SendAccessibleEvent`, keeping the same signature and default. The `EditorAccess` namespace is left with only the interface counter and the heard-hooks. I'm keeping a plain replaceable function pointer rather than an interface or a per-widget sink, because tests already rely on assigning to it, and a plain pointer keeps that trivial. A single global pointer does mean that a test redirecting it redirects every sender at once. Tests therefore must restore it in TearDown, as the editor test already does.

In this file, each of the seven call sites switches to `SendAccessibleEvent`, and the new header is included. The early returns in FlushPending, such as the unchanged caret position, stay as they are. The test fixture assigns and restores `SendAccessibleEvent` instead of the old name. I also still need to check whether any other file referred to `EditorAccess::Send` or depended on the removed `<QAccessible>` include arriving transitively. The existing tests should continue to hear every event type through the renamed hook.